Restoring a host state or loading a preset does not always leave float parameters running exactly the value that was saved. The parameter state skips a stored value equal to what it last reported, so a parameter can keep what it ran before. Saved bytes and preset files can also depend on what the instance held earlier. After a restore, every parameter should run exactly what its stored value restores to. Equal settings should save equal state, and preset files should load back to the values they were saved from.

Today getStateInformation walks the parameters by hand. For each one it writes convertFrom0to1 of the 0..1 value into the node whenever the node lacks a value or holds a different float. setStateInformation hands the tree to apvts.replaceState and then calls settleSwitches, which only pins switches to 0 or 1. Float parameters are left to the parameter state. That state converts each stored value and skips one equal to what it last reported, so a float parameter can go on running its old value. The 0..1 value does not always tell neighbouring floats apart, so it cannot be trusted to set the running value either. I want the stored values read from the tree before replaceState runs, because that call at once writes its own conversion into the tree. A small object built from the tree can then hand each float parameter its exact restored value in settle(), alongside the switch settling. PresetManager::applyToState needs the same object, built from the tree it assembles.

Writing stored values moves out of this file into a shared helper so preset saving uses the same form. A host state fills nodes that have no value, so its bytes do not depend on history. A preset leaves such nodes empty, so they load the default. One edge case: a var treats doubles closer than 2.2e-16 as equal, and setting one would keep the other, so such a property has to be removed before it is set. Tests should pin down that save-then-load reproduces each parameter's running value exactly, including switches left at fractional values. They should also check that identical settings save identical bytes.